The raster surface tests have grown into many narrow cases that each repeat their own setup. Text placement and circle roundness are separate tests. Exact erasing is checked on a few fixed shapes, and the damage check is a separate test that never looks at the erase. The shape-cache comparison reads the surface's stored rows rather than the window's pixels once the damage is taken. Margin clipping and the round dot are checked at one client size only. I want fewer, broader tests that check the same promises more widely, and each property should still be reported clearly when it fails.

Right now the fixture has one test for text placement and another for the circle, and both work out the pixel at user (0, 0). DrawingAgainInTheBackgroundColourErasesExactly draws six fixed shapes at widths 1, 3, 25 and 30 over a green line and checks that white restores the snapshot. Separately, RasterDamage draws 200 pseudo-random calls from a hand-rolled linear congruential generator and checks that every changed pixel lies in the damage. Exact erasing and damage coverage are two halves of the same contract: the figure moves its parts by drawing them again in white, and the screen only updates where damage is reported. Testing them apart means the erase pass is never checked against the damage, and the erase check never sees random shapes.

So I'll fold the erase check into the random loop. Each call becomes a draw(colour) closure built from the same random values. I draw it in red or black and check the damage. Then I draw it in white, redraw the ground line, check the damage again, and assert that the snapshot equals the base. I'll replace the LCG with std::mt19937 seeded at 12345, add pen 30 to the pen choices, and make circle radii fractional. Text stays kind 3, now with ForeColor set to the drawing colour. The missed-pixel check moves into an expectDamaged helper that uses EXPECT rather than ASSERT, so that one bad call reports both the draw and the erase. The final check that nothing is left behind becomes an ASSERT. The diagonal-band check at the end stays as it is.

For the shape cache, expectCacheAsCairo currently compares stored(s), the internal rows including the unused top byte. The copies-of-a-segment case already compared the attached window buffer after takeDamage, and that is what the user actually sees. I'll make the helper attach a w×h buffer, call Cls, draw blue then red, and call takeDamage, so every case compares window pixels. Then the copies case can go through the helper too, with the circle drawn in the passed colour, and the stored helper goes away. The new-segment test merges into PaintsWhatCairoPaints. I'll drop the old 5-degree sweep of long segments. The new-segment cases already cover every direction and length up to 24 pixels plus long ones up to the checked reach, for pens 1, 2, 3, 4, 5 and 8. That is probably enough, but pen 7 from the sweep loses its long-segment check, and I should keep that in mind.

The zoom test checks scale, fonts and round trips for six client sizes. The margin test runs only at 1920×1080, where it expects a left edge of 299, a width of 1322 and a 39-pixel dot at pen 30. I'll add a canvas width column (1016, 1322, 1253, 2644, 734, 1) and, for every size, check that BackColor clears the whole client area. I'll also check that a long line and a circle crossing the left edge paint exactly columns left through left + width − 1, and that a dot at the default pen spans pen25 pixels both ways. The 1×1 case is the edge: there the canvas is one pixel and the dot is one pixel.

One loss is that the old margin test drew its shapes three times to exercise cached shapes against the margins, and the new one draws once. The engine picture test still compares cached against cairo at several sizes, including a left-edge crossing. I'd still like a look at whether cached shapes are clipped to the canvas anywhere else.

What the tests must pin down: the erase restores every pixel, and both the draw and the erase stay inside the reported damage. Cached and uncached drawing give identical window pixels. Text begins 2 pixels right of and 5 below its cursor and reaches 21 below. A circle's interior stays white. At every size, only Cls reaches the margins.